The service object exposes its OPOS state (State, ResultCode, ResultCodeExtended, Claimed, DeviceEnabled and the rest) as public data members. Tests, or anything else, can overwrite them directly and put the object into states no real call sequence produces. These values should be read-only from outside and change only through the service's own operations.

Today the tests reach into CSerialDraw's public fields. Some only read them, like this wait-interrupted test, which reads ResultCode, ResultCodeExtended, State and DeviceEnabled. Others write them, such as resetting Claimed to 0 between claim cases or seeding CheckHealthText. I am making these private members (state_, resultCode_ and so on) behind const noexcept accessors named after the old properties. That keeps the names the tests already use, and the string properties return const references. A setter would look simpler, but it would keep the loophole open. So the tests that wrote fields have to reach those states through real calls: ReleaseDevice before each claim, or an earlier CheckHealth at another level to leave a known text.

In this file the change is mechanical. Each property read becomes an accessor call, and ExpectFailedWithoutTones and the handler-disables test keep their meaning. What the tests should still pin down is the same outcome: the wait returns OPOS_E_FAILURE with extended 0, the state returns to idle, and the device ends up disabled after the timer handler runs in the pump.